The entity test file has grown past what it needs. Some tests restate facts better owned elsewhere: type ids checked against string hashes, every data-slot key recomputed with a hand-written bitwise CRC, and one catch-all test of the default values of several unrelated entities. The world-matrix checks also carry their own double-precision matrix code that repeats the engine's rotation and multiply helpers. I want the file trimmed so each behaviour is pinned once and only once. Matrix expectations should be built from the engine helpers, which already have their own pinned test.

Today the file does more than test entities. `IsAFollowsTheNonTransitiveTable` first checks that `Entity`, `Floor` and `Appearance` ids equal `Crc32Hash` of their qualified class names, and only then checks the IsA table. `VolatileDataKeys` builds a 26-entry slot table and recomputes each key with a local `BitwiseCrc`. It also checks that the five engine-animation class types hash their names and share a name prefix. `DefaultsOfNewEntities` lumps camera, entity, prop, set element, audio and video defaults into a few compound assertions. These are identifier and default-value facts, not entity behaviour, and they make the file heavy and brittle. I'll drop them. Whether the hash vocabulary and the defaults are pinned somewhere else still needs a look; I won't assume it.

The matrix part is the real redesign. `ExpectMatrix` currently calls `Reference`, which fills a `double[4][4]` with scale, multiplies by hand-written Rx, Ry and Rz, and writes the position into row 3. Each element is then compared at `i/4, i%4` within 2e-5. That repeats what `MatrixRotationX/Y/Z` and `MatrixMultiply` already do. `RotationHelpersFillAllSixteenElements` pins those helpers against literal values, including `MatrixMultiply(m, t)` as m = m × t. So the expectation can be built from them: identity, scale at elements 0, 5 and 10, then the three rotations applied in order X, Y, Z, then the position at 12, 13 and 14. This is the same row-vector convention and the same flat layout the old indexing implied. A small table of function pointer and angle pairs keeps the three rotations in one loop. I'll keep the comment that describes the composition order and note that the helpers are pinned on their own.

The alternative the code suggests is keeping the double reference as a fully independent oracle. The catch is that it becomes a second copy of the rotation formulas, with sign conventions that can drift from the engine's. The independence it gives is already supplied by the literal-valued helper test. A wrong helper would make both sides agree here, but it would fail there.

There are some edge cases. The expectation is now computed in f32 with k = 3.14159265f / 180, so the degree-to-radian conversion and products round differently from the double version. The 2e-5 tolerance stays, and the degree inputs used in the matrix tests need to stay within it at float precision. The loop relies on structured bindings and `std::pair`. `<utility>` most likely arrives through the existing includes, but I should check. The row-major flat indexing has to match `Matrix44` exactly, so `expected[i]` replaces the old two-dimensional lookup.

For includes, `<cstring>` only served the `strncmp` prefix check and `Crc32Hash.h` only served the id assertions, so both go. `<set>` and `<cmath>` stay for now, since other tests may still use them; I'll confirm before pruning. Test files elsewhere are being trimmed in the same spirit: collision-cursor scaffolding, avatar internals, and a sample localization table. Those need to be kept consistent, but they are not driven by this file.

What must remain pinned: the IsA table over all type ids, every world-matrix case now going through the helper-built expectation within 2e-5 per element, and the helper test's literal sixteen-element result. That last one is what keeps the new expectation honest.